The report tests barely check the critical regions. For each table they look only for the two-sided 5% line, and they ignore the left-sided and right-sided lines and the 1% and 0.1% levels. Nothing fixes what happens when p equals a significance level exactly, how the 1% verdict reads, or when the report says "Критерий не применим.". Several odds-ratio formats also go unchecked: vanishing probabilities, tiny or undefined ratios, a zero lower bound, and levels below 10% or with one decimal. A margins-only report should end with the regions. These outputs need to be pinned down so regressions show.

Today `TestReport::tables` checks the measure on line 20, the two-sided probability on line 21 and the verdict on line 22. For the rest it only asks whether the two-sided 5% line appears anywhere in the output. The report prints nine region lines: two-sided, left-sided and right-sided, each at 5%, 1% and 0.1%. Eight of them could be wrong, missing or out of order and the test would still pass. The verdict has only been seen in its accepting form and at 0.1%, never at 5% or 1%.

I want every region line compared, in order. I could add more `contains` checks, but that would still not catch reordering or extra lines. Fixed indices would tie the test to the exact layout of the report. Instead I filter the lines with a regular expression anchored on "   (5|1|0.1)%-ный уровень значимости: " and compare the result with a `QStringList` column. That checks both content and order, and it stays independent of where the block sits. A small helper builds the three level lines from their tails, so each row reads as two-sided plus left plus right. The shared "Критерий не применим." tail becomes a local string. `QRegularExpression` may need an include; that still needs a look.

The interesting rows are the boundaries. I use tables whose two-sided p is exactly 1/20, 1/100 or 1/1000 and prints as 0.050000000, 0.010000000 or 0.001000000. A p equal to a level must reject at it, which calls for verdict strings at 1% and 0.1%. I add those next to the existing 5% rejection, and the strong-association row switches to the 0.1% one. Tables like 0 1 19 0 and 1 0 0 19 have only one tail of regions. They should show a lower-only region and an upper-only region, with the missing side and the stricter levels reading "Критерий не применим.". The negative-D row keeps its regions symmetric with the positive one.

For the odds-ratio block I add rows for the formatting edges. In 0 10000 10000 0 the far tail probably lies below the extended range and must print as 0.000000000, not as an exponent. In 1 100 100 1 the ratio of exactly 0.0001 must print 0.0001000. The table 0 5 6 4 gives a confidence interval starting at 0. The table 0 0 3 4 has no defined ratio and must say "не определено". Levels of 0.05 and 0.5 must render as "5%-ный" and "50%-ный" with their computed bounds. I take those expected numbers as the ones the report should produce. They are worth checking against an independent computation before committing.

`marginsOnly` gets one more assertion. With no table there is no odds-ratio block, so the last line must be the 0.1% region line saying the criterion does not apply.

Other tests move alongside. The CLI batch test adds compare-as-written fields, rows with five numbers and a total of exactly 20000. The statistics and Fisher tests add mode and tie cases, and the settings test adds a negative top. None of these touch this file, but the region expectations here rely on the same mode and tail logic. If the report code disagrees with any new row, the fix belongs in the report or the statistics code, not in loosening these expectations.